The end-of-reading tests only cover edge cases, such as a basin grid outside the river classes and the file being closed and named at debug levels. Nothing checks that reading a complete, realistic parameter file reaches its normal finish. We want a test that pins the whole tail of the reader, so regressions in the final steps are caught.

The existing EndOfReading tests use small synthetic inputs that stop early or check a single step. None read a full file from start to end, so the steps after the sections could break unnoticed. Those steps are closing the par unit, setting the latitude terms for the file's method (4), and writing the closing line. I'll use the five-classes sample file, kFiveClassesFile, since it is realistic and probably selects that method.

The test should check four things. The par unit is closed. SINLAT has 9 entries, with entry 1 near the sine of 49.25 degrees, converted using 3.1416 as pi to a 1e-4 tolerance. After flush_all, fort.63 holds exactly " Finished read_par_parser before return @ 9989". I'll match that text exactly because it marks the normal return. I use ASSERT on the size so the indexing that follows cannot run out of range. The test needs std::sin, so I'll add the <cmath> include.